The per-channel summary reports result, code, message, serial and duration, but nothing about how much data went over the port. Users want each channel's JSON summary to carry the number of bytes sent and received on its port while that channel ran. This helps spot stalled or short transfers.

Today StartCommand records a Track for each channel with its begin time and the report's channel and port name. Watch fills the ChannelReport with result, code, serial and elapsed seconds, then hands it to reporter_->Finished. The port objects already expose BytesWritten and BytesRead. Those are probably running totals over the port's life, so reading them at the end would include traffic from earlier commands. For that reason I take a snapshot when the track starts, store it in the Track as bytesBefore, and report the difference when the channel finishes. A small helper PortBytes sums written and read, so both call sites agree. The counters are uint64_t, and the snapshot is taken before any work starts, so the subtraction cannot wrap unless a port's counters get reset mid-run. That is worth a quick check in the port code.

ChannelReport gets a bytes field that defaults to zero. It needs cstdint, and SummaryJson appends it after duration. The existing summary test has to expect ",\"bytes\":0" at the end. A test should also pin a nonzero value rendered as a plain integer.